The new-chart dialog can overwrite an existing chart without ever asking. If the name already exists and the user presses Enter in the name box, or clicks OK straight from it, the old file is replaced even though the "already exists" warning appears. While the warning is up, Tab still lands on the day, month and year fields hidden under it. Screen-reader users only hear "Aviso" and never the question itself. An existing chart should be replaced only after an explicit "SIM" for that same name. The warning should block the fields it covers and be announced as an alert.

Today the only check for an existing file is in Edit1Exit, which shows the warning panel when FindChartFile finds the name. Nothing stops the save. OKBtnClick validates the name's characters and then writes. So Enter in the name box saves over the file, and a click on OK shows the warning on the way out of the name box and writes anyway. The old tests say this outright: enter_is_ok_even_for_an_existing_name and clicking_ok_from_the_name_box_leaves_it_first both expect the dialog hidden and the file replaced. Button1Click ("SIM") only hides the panel. Button2Click ("NÃO") sets the name to NOVONOME and hides it. Panel1 covers ListBox1, ListBox2 and Edit2, but they stay enabled and keep their place in the tab order.

I want the save path itself to refuse. Before writing, OKBtnClick should ask again unless the user has answered "SIM" for this very name. I'll record the name at the moment of "SIM", as replace_confirmed_for_, rather than trust a flag or the panel's visibility. A flag would let someone say yes for OUTRO, retype MARIA and overwrite MARIA, so I'll pin that case in a test. The asking moves into one helper, AskBeforeReplacing, which Edit1Exit also uses. It shows the warning, puts the focus on "NÃO" as the safe default, and sends an accessibility Alert event only when the panel wasn't already showing, so repeated asks don't re-announce it. I'm keeping the existing in-dialog panel instead of a modal message box because the dialog already has that UI and its tab flow.

Focus needs care. While the warning shows, SetWarningVisible disables the covered fields so Tab and typing skip them. "SIM" has to re-enable them and move the focus to ListBox1 before hiding the panel. Otherwise Qt would pass focus from the hidden button along the tab order into the name box, whose exit would raise the question again. "NÃO" should select the new name so typing replaces NOVONOME. With focus on "NÃO", pressing Enter twice gives a natural result: the first asks, the second answers no.

For screen readers, I'll install an accessibility factory from the constructor, once per process, that gives Panel1 inside a TCriacao the AlertMessage role. Its accessible name becomes both warning lines joined by a space. Each answer button also gets that text as its description, so the question is heard whichever button has focus.

Other tests change too. The read-only-folder test writes over an existing chart, so it now has to click OK, then "SIM", then OK. The old yes/no/enter/click tests get folded into one table-driven test over MARIA.NUM. Each row checks the file bytes afterwards, whether the warning shows, the name box text, and where focus ends up: the no button with the day list disabled, the name box, or the dialog hidden. The rows cover Enter once, Enter twice, a Tab round that must never land on the covered fields, OK clicked from the name box, yes then Enter (which writes the new bytes), no then Enter (which writes NOVONOME.NUM and leaves MARIA alone), and yes for another name.

A separate test queries Panel1's accessible interface. It checks the role is AlertMessage and the name reads "JÁ EXISTE UM ARQUIVO COM ESTE NOME ! DESEJA CONTINUAR ?". That probably depends on the label texts being set before NameNewChartDialog builds the name, which I still need to check.